Walking a deep folder tree uses too much memory. Every level of the search keeps its own full copy of its relative path, and each sub-folder builds a fresh copy of its parent's path plus its own name. Total memory therefore grows with the square of the depth. It should grow only linearly with depth, so that very deep trees can be walked without running out of memory.

Right now `CFolderSearch::State` stores `relativeFolder` as an owned `WString`, and `CTreeWalk::WalkSubFolders` builds a new `childFolder` string for each sub-folder before constructing the child search. Every level on the recursion stack holds two copies of a path whose length grows with the depth: one in the walk frame and one in the search state. Summed over the stack, that is quadratic. My fix is for the walk to own a single buffer, `relativePath_`. A child appends a separator if the parent path does not already end with one, then its name, walks, and then trims back to the parent length. The search state keeps only a `WStringView` into that buffer.

The main risk is that a view goes stale when the buffer reallocates. So I reserve `kLongPathCapacity` once in `WalkFolder`, turning `bad_alloc` into the out-of-memory result. The `childLength >= kLongPathCapacity` check runs before any append, so the buffer never grows past what was reserved. The root view is clipped to `kLongPathCapacity - 1` for the same reason. Outer views stay valid because the text they cover, the start of the buffer, is never changed while they are in use. Inside `Start` and `LocateFile` I still need a null-terminated string for `Append`, so I make a short-lived `WString` there. That copy is freed on return, so it does not add to the per-level cost. The header comments have to say that the viewed text must outlive the search. Tests should cover a deep tree, checking its result and that sibling folders get correct paths after a trim. They should also cover a path at exactly the length limit and an empty root.